When a style file loads but some of its channel messages hold data bytes of 128 or more, nothing tells the user. The style plays, but those bytes quietly play as 127. The status line should show, on hover, what was wrong and what playback does with it.

Right now ApplyEntryResult copies statusText and sizeText into the labels, blocks play only for a Loaded outcome, and refreshes the sound status and controls. A style with malformed data bytes still counts as Loaded, so the user sees an ordinary load with no sign of the clamping. EntryResult is gaining a warnings vector, filled from the scanned style (strings like "3 malformed data bytes"). On this side I only need to present it. I'll use a tool tip on lblStatus rather than rewrite the status text or pop up a dialog. That keeps the normal status wording, doesn't interrupt the load, and still puts the detail where the user looks.

A small helper, LoadWarningTip, builds the text. It opens with a header line, lists one warning per line, and ends with a note that bytes of 128 or more play as 127. With no warnings it returns an empty string. I call setToolTip outside the statusSet branch so it runs on every result. That clears a tip left over from a previous style even when the status text itself isn't rewritten. A test should check two things: a clean style gives an empty tip after a warned one, and a warned style gives the joined lines with the closing note.